If the virtual Bematech printer process dies between printing to its tape (journal) and saving its state, the two disagree when it starts again. The tape can hold a complete or half-printed invoice, cancellation or Z report that the fiscal memory never counted. The same happens when saving the state fails. Counters and tape must always match. After a crash at any moment, every document on the tape should be complete and counted, and nothing from a document that was never issued should remain. State files written before this fix must still load.

Right now every operation that prints and changes the state calls printOnTape first, which appends to the journal file, and only then calls saveState, which rewrites the state file atomically. In Bematech_FI_FinalizarCierreCupon the last-document file is also written between those two steps. The state file is the only commit point, but the tape is written before it. A kill in that window leaves paper the fiscal memory knows nothing about. An exception from the last-document write or from saveState does the same, because nothing undoes the append. Lines printed during an open document are probably affected too: they reach the tape before the state moves at all.

The state is the thing written atomically, so I want it to say how much of the tape it vouches for. I'll add a tapeBytes field to PrinterState and have saveState stamp the journal's current size into it before writing. On construction, if the recorded length is known and the journal is longer, I cut the journal back to that length. I considered scanning the tape at startup for a trailing header with no "CAMBIO" footer. That depends on the tape's text format and would not cover cancellations or reports. Comparing a byte count is simpler and works for every kind of print. Writing the state before the tape would only flip the problem, leaving counted documents with no paper.

In the running process I'll add printAndSave. It measures the tape first, prints, runs an optional extra step (the last-document write), and saves the state. If any of that throws, it cuts the tape back and rethrows. FinalizarCierreCupon, AnulaCupon and ReduccionZ switch to it. The knock-on effect is that prints which used to leave the state alone (CopiaUltimaFactura, AccionaGuillotinaMFD, LecturaX) must now save too, passing the unchanged state_. If they don't, the recorded length falls behind and the next start cuts off a legitimate copy or report. The file and directory helpers for measuring and cutting use error_code overloads. tapeBytes treats a missing journal as 0, and cutTapeTo does nothing if the journal doesn't exist.

Edge cases come mostly from old and missing files. A state file from before this change has no tapeBytes line, so the default is -1, meaning "not recorded", and no cut is made. serializeState writes the line only when the value is non-negative, so that meaning survives a round trip. parseState must accept the key with a lower bound of 0, not the negative amount range, and an upper bound of kLargestAmount. A printer with no state file at all has never issued anything, so loadState returns a fresh state with tapeBytes 0. Any stray journal then gets cut to empty, which is right because none of it was counted.

Other code has to follow. The header declares printAndSave with a default empty alongside, plus tapeBytes and cutTapeTo. The state struct and its serializer and parser get the new field. I still need to check that nothing else compares saved states in a way that breaks now that tapeBytes is stamped on every save. PrinterState's defaulted operator== now includes it.

The test should reproduce the real failure, not simulate it. I'll fork a child that opens the printer and prints invoices in a loop, SIGKILL it after a random delay from a fixed seed, then open the printer in the parent. The number of "FACTURA 0" headers and of "CAMBIO" footers on the tape should each equal the invoice counter. When anything has been issued, the last footer should come after the last header, so the tape never ends inside a document. Repeating this 30 times should hit the window between print and save.